The simulated main unit cannot play a unit that accepts the "connection.xml" request and then never replies. Because of that, nothing checks that the link times out, shows its timeout message, leaves no client socket and writes no password to disk. Add this misbehaviour to the fault set and cover it in the misbehaving-units test.

Today SimMainUnit::ServeConnectionInfo reads the request. If it is cut, it records "connection.xml request cut" and returns. For kConnectionInfo404 it sends a 404 with an empty body. Otherwise it carries on toward the normal answer. Back in Run, once error is empty and the fault is neither kConnectionInfo404 nor kNeverConnects, the simulator goes on to the intruder step and ConnectToTool. A silent unit needs two things. It must return from ServeConnectionInfo after reading the request and send nothing. Run must also skip the connect-back, or the tool would get a connection it never asked for and the timeout path would go untested. So kSilent joins the conditions in Run, and ServeConnectionInfo returns early right after the cut-request check. That keeps a cut request reported as before.

The enum gets kSilent with a comment. The misbehaving-units table gets a case that expects "主装置との接続がタイムアウトしました。". The message-box count goes from 8 to 9. The loop's existing checks still apply: no client socket and no password on disk. The test probably depends on the link's timeout being short enough. That still needs a look.